Two test files each carry their own private copy of the same helper for faking held modifier keys. The edit-box tests call theirs SetKeys and the other suite calls its copy HoldKeys. Each copy sets Shift and Ctrl in the thread's keyboard state and clears the left mouse button. Keeping two copies means a fix to one can silently miss the other. The tests should share one helper from the test support code, and their behaviour should stay exactly as it is.

The edit-box test file has a local SetKeys(shift, ctrl). It reads the keyboard state with GetKeyboardState, sets VK_SHIFT and VK_CONTROL to 0x80 or 0, zeroes VK_LBUTTON and writes the state back with SetKeyboardState. SetUp and TearDown use it to clear both modifiers. Key() uses it to hold the requested modifiers around a WM_KEYDOWN and then release them. The other suite defines HoldKeys with the same body under a different name. The duplication is the whole problem, and the two names hide the fact that the copies are the same.

I'll move that body into a shared support header next to hex_bytes, host_window and pointer, and keep the name HoldKeys. The other suite already calls it by that name, so only this file needs renaming. The other options are keeping the local copies or adding a helper to the suite base class, but that base class probably doesn't fit a free keyboard-state function. A plain support header matches how the pointer and host-window helpers are already shared. The body has to stay byte-for-byte the same. In particular it must keep clearing VK_LBUTTON, because the press and drag tests probably rely on the button not being left down.

This file needs the include, the deleted SetKeys, and four call sites renamed: one each in SetUp and TearDown and two in Key. The other suite drops its local definition and includes the same header. I still need to check whether any other test file has its own copy. No new test is needed. The existing edit-box tests, especially the Shift and Ctrl key handling, should pass unchanged.